The Qt desktop helpers (message dialogs, beeps, compositing detection, window move and position) sit in the platform layer, yet they are used only by the Qt front end. Each layer also keeps its own copy of the message-kind enum and of the dialog captions, so callers have to translate between them. This code should live with the Qt front end, and there should be one shared message kind and one set of captions.

Right now the Qt main includes platform/Desktop.h and calls vistello::platform::WindowSystemComposites and vistello::platform::ShowMessage with platform::MessageKind::Error. CalcWindow maps its own app MessageKind onto platform::MessageKind before it shows a dialog. The Win32 main pulls in the same header only to get kErrorCaption. So we have three copies of the same two-value enum and captions that belong to a Qt-only header. I want the desktop code to live under app/qt in namespace vistello::app, with skin::MessageKind and the skin::text captions as the single source. Keeping a platform enum and converting at each boundary is the other option the code suggests, but that only keeps the duplication.

In this file I switch the include to app/qt/Desktop.h, call app::WindowSystemComposites and app::ShowMessage, and pass skin::MessageKind::Error in both catch blocks. The empty-text catch-all stays as it is. Other work follows from this: DesktopSound moves, its ALSA and handoff types gain the sound:: prefix, and app's MessageKind becomes an alias of skin's. The desktop test should still confirm which caption appears for each kind.